When a request fails, the error page the dispatcher sends puts the exception message and the request path into the HTML exactly as they are. A message such as "100% <b>" then turns into markup instead of appearing as text. The failure also leaves no record anywhere, so the operator has nothing to go on when a client reports a problem. The error page should show the message and path as plain text. Every failure answered this way should also leave one line in the server's error log.

Today `TCustomWebDispatcher::HandleException` builds the fallback page by concatenating `E.Message()` and `request_->PathInfo()` straight into the HTML. Both can carry text that came from the request, and any '<', '>' or '&' in them is read by the browser as markup. The existing dispatcher test even expects a literal "<b>" in the page, so that expectation has to become "&lt;b&gt;".

I'll add an `HTMLEscape(std::string_view)` next to `StatusText` and declare it in the header so other modules can use it too. The CGI error page and the module that answers with `e.Message()` need it as well. It only rewrites '&', '<' and '>'. Both values go into element text, not attribute values, so quotes can stay as they are. Escaping '&' along with the angle brackets keeps an existing entity in a message from being decoded on display. The "%" in a message is not affected: the page is still built by concatenation.

For the operator, `HandleException` calls `LogFailure(*request_, E)` after the null check on request and response, so a call with no dispatch behind it logs nothing. The call also comes before the `OnException` branch, so a failure that a user handler answers is still logged. The logging itself lives in a new ErrorLog unit. It writes one line per failure to standard error and reports through `FailureLogged()` so a request is not logged twice.

While I'm in here, `SetContent` will take its string by value and move it in. The error page and other built answers are temporaries, so this saves a copy.

A test should pin down the escaped page byte for byte, with the status line unchanged. Probably it should also cover a message containing '&'.